The solar check and form sheet tests have grown rows that mostly repeat what neighbouring rows already check. The compare table tests a one-minute error on the second date next to the first-date case. The refusal table has separate rows for a blank sign, a misspelt sign and years on either side of the allowed range, beside rows that already hit the same messages. The rectification test also renders a half-finished sheet just to count placeholders. I want these trimmed so each behaviour is tested once and failures point at one cause, without losing the cases that matter.

In compare_data, "date 2 a minute off" sets sunDate2 to 14 24 49 and expects -60'' with an instruction to look up 06.07.2024. The row before it already walks the same path for the first date with +413'' and 05.07.2024. In refused_data, "blank sign" expects only "Tierkreis" missing, "nothing given" already lists Tierkreis among the missing fields, and "year no number" still expects the exact message "Das Solarjahr muss zwischen 1900 und 2100 liegen." that "year before 1900" and "year after 2100" pin for 1899 and 2101. So dropping those rows keeps at least one row that names Tierkreis as missing and one for the range message text. "unknown sign" with "Krebss " is the only row here expecting "Tierkreiszeichen nicht erkannt", so I still need to check that this message is tested somewhere else before I remove it. The same goes for the whitespace trimming that "blank sign" exercised, and for the exact 1900 and 2100 bounds, which "year no number" does not reach.

In the form sheet rectification test, the sheet is rendered after steps Command2 to Command6 and must hold "noch nicht berechnet" five times, for steps 5 to 8 and the final result. That means an extra PDF render and a count tied to how the sheet lays out placeholders. The test goes on to fill txtSternZeit1 and txtSTernZeit2 and finish the calculation, so the complete sheet is still checked at the end.

I leave the rows that remain unchanged: "ephemeris for 0h ET", "nothing given", "no day in the birth date" and "year no number". I do not touch the production code. After trimming, the suite has to build and pass as it did before.